The main window still builds and owns the print-order actions (Ctrl+1 to Ctrl+5 and Ctrl+0, plus clearing the order folders), the "Als E-Mail senden" action and the folder-description "Bearbeiten..." action itself, along with their commands and state. This bloats the main window and makes these features hard to test or change on their own. Each of these three features should be owned by its own unit, like camera fetch and batch transforms already are. Menus, toolbars, the shell context menu, shortcuts, texts and behaviour must stay the same for users.

Right now CreateActions builds the order actions in a loop. It goes from n = 1 to 5 over acOrder1..acOrder5 with texts like "&%1 Ex. bestellen" and Ctrl+n shortcuts, and each one calls OrderSelection(n). After the loop come acOrderN on Ctrl+0 and acClearOrders. Later the method makes acFolderDescription and acMailFiles, which has Ctrl+M and the icon text "Mail". Each of these except acMailFiles is marked with TCommandLock::ChangesFiles. The main window also keeps FCheckedOrderFolder, which remembers the order folder already checked in this run, and the static SetMailStartHook that tests use. BuildMenus and BuildToolbars list the same six order actions three times: in the "Nachbestellen" menu, in pmShellContext and in tbOrderFiles.

The cause is plain accretion. Camera and batch already moved out behind FCamera->CreateActions(ActionMaker()) and FBatch->TurnActions(), so that pattern is the obvious one to follow. Orders, mail and folder descriptions each get a controller, plus a seam window class that lets the controller reach back into the main window for the selection, the settings and dialogs. I prefer this over a free-function split. A free-function split would still leave the actions and FCheckedOrderFolder as members of the main window, and it would not remove the includes of folder_description.h and removable_media.h from the header.

In the main window, CreateActions becomes three calls of the form FX->CreateActions(ActionMaker()), each placed where the old code was, so action creation order stays roughly as before. The menus and toolbars reach the actions through FMail->acMailFiles, FOrders->acClearOrders and FFolderDescriptions->acFolderDescription. The repeated brace list becomes FOrders->OrderActions(), which has to return acOrder1..5 and then acOrderN in that order, so all three places still show them the same way. The widgetForAction lookup that names the button "tbFolderDescription" has to use the moved action. The header forward-declares the controller and window classes, holds them in unique_ptr, and gives public accessors Orders() and Mail(). The controllers must be built before CreateActions runs, or the calls will dereference null; I need to check the constructor order.

A few details are easy to lose in the move. acMailFiles needs its icon text "Mail" set inside the mail controller now. Every order action, acClearOrders and acFolderDescription must still go through TCommandLock::ChangesFiles, so that read-only mode keeps disabling them. The singular and plural status tips, "1 Exemplar" against "%1 Exemplare", need to carry over unchanged. The viewer calls OrderSelection for the shown photo, so that caller has to go through Orders() as well, and I should search for any other callers of OrderSelection, MailSelection, GetMailClientPath and the folder-description functions.

main_window_orders.cpp, main_window_mail.cpp and the folder-description source probably become the places where the seam classes are implemented. Their old member bodies move into the controllers. FCheckedOrderFolder moves into the orders controller, and the mail start hook becomes static on TMailController.

For tests, the existing orders and mail window tests should pass with only access paths changed: Window->Orders().acOrder2, Orders().FCheckedOrderFolder, and TMailController::SetMailStartHook. They must keep pinning the Ctrl+M shortcut, the "Als E-&Mail senden" text, the "2 Dateien bestellt." message, the leftover-folder questions, and the number prompt's handling of cancel, 0 and 12. It would also be worth checking that the order menu, the context menu and the order toolbar hold the same six actions, and that the folder toolbar button still carries its object name.